Today each station and each reach down a chain is fitted on its own. A reach takes the upstream station's measured flux as its input, so nothing links the stations' fits together. Users want an option that fits the first station from the release and every reach below it in one go. Each reach should be fed by the modelled flux of the station above it, and each station should keep its own AR(1) errors. The output should give joint estimates and intervals, and say why when the joint fit could not be made.

At present the header only describes a single flow-path fit (FlowPathFitResult) and the per-reach fits. A joint fit needs its own result shape, because it spans several stations. Each part names its upstream end, which is empty for the release, and its station, plus a length. That length is the station's distance from the release for the first part and the reach length for the rest. Each part keeps its own FlowPathFitResult holding only the chosen model, with joint intervals but the statistics of its own samples. Around the parts sit the shared totals: samples, parameters, effective samples, the t quantile, the log-likelihood, whether the solver settled, and a caution.

I keep the shape close to FlowPathFitResult so the JSON writer can reuse fitDocument for each part, and so the console can print model and R2 per part. A fitted flag with a reason covers the cases where no reach was fitted, the reaches do not form one chain, or a station was not fitted. Tests should pin down that the first part has an empty "from", which becomes null in the JSON. They should also check that a broken chain gives a reason and not parts.